The helper that runs a test body once under each instruction set the processor supports is local to the node-block tests. The slip-model tests need the same every-instruction-set coverage. The helper should be shared through the common test header so those tests can use it and the two copies do not drift apart.

Right now oneverytarget lives in an anonymous namespace in the node-block test file. It loops over hwy::SupportedAndGeneratedTargets and forces each target with SetSupportedTargetsForTest. It adds a SCOPED_TRACE with the target name and resets to 0 through a destructor guard, so the reset still happens if the body throws. The slip-model tests will evaluate patches through vectorised code and need the same sweep. Copying the helper would make two versions that can drift. So I'll move it into the shared test header, inside the test namespace where evaluate already lives.

The header then needs hwy/targets.h, and the node-block file drops its own include and copy. That file's call sites become test::oneverytarget. The header comment should also list the slip-model tests among its users. The existing node-block tests already pin this behaviour across targets. They should pass unchanged, which shows the move kept the helper working the same way.